Subscribing to a large table that has been read since it was loaded is slow to answer. The initial values have to be ordered by time, and a general stable sort over many records with only a few hundred distinct millisecond times does far more work than needed. The reply must come faster and keep exactly the same order: unread values (time 0) first, then by time, equal times in index order.

Today respond_subscription checks whether the initial records after the replayed ones are already sorted by time. If they are not, it calls std::stable_sort. That check covers a table no one has read yet, where every time is 0. Once the table has been read, though, the times sit within a narrow band of milliseconds, and the stable sort pays a log-factor of merges per record. Because the range of keys is small compared with the record count, I want a counting sort instead. Slot 0 takes time 0 and slot 1 + t − lo takes time t. I count, take prefix sums, then place each record into a buffer in one pass, which keeps it stable.

I keep the is_sorted early exit. I fall back to stable_sort if any time is negative, or if the span hi − lo + 2 exceeds the record count, so the slot array never grows past n + 1. Only the one call site changes. The test should use close, repeated times with unread entries mixed in, so the counting path is taken. It should pin 0 first, then ascending times, with ties kept in index order.